When the camera refuses some saved settings at start-up, the driver drops them and loads the defaults, which later get saved over the user's values. A failed start can also leave the next attempt taking Brightness through Sharpness from the Monitor preset instead of the loaded values. Settings are read and written by the processing thread and by property requests at the same time without coordination. Stored settings should read back, and save, as the camera actually applies them. A sensor register list whose stored count exceeds its data should not write zero-filled pairs to register 0x00.

Today LoadSettingsThenDefaults is `LoadSettings(custom) || LoadSettings(defaults)`, and LoadSettings both reads the registry values into context->settings and calls ApplyAllSettings. So a false result covers two different failures: the custom values could not be read, or they were read but the camera refused one of them. In the second case the defaults are read and stored over the custom values. If those defaults then apply, or stay in memory until a later save, the user's saved settings are lost. The defaults should only be used when the saved settings cannot be read.

I will split the reading part of LoadSettings into a file-local ReadSettings that returns whether every requested value was read. LoadSettings stays a public wrapper with the same behaviour: it reads, and then applies unless noStore is set. LoadSettingsThenDefaults calls ReadSettings for custom and then for defaults, and applies once. If that apply fails, the loaded values stay in context->settings for the next attempt. I prefer this to adding a flag to LoadSettings, because the fallback only needs to know about the read.

There is a second trap. The Monitor item probably uses context->skipFirstMonitor to decide whether to keep the loaded Brightness through Sharpness or overwrite them from the Lcd or Crt preset, and applying it probably clears the flag. If ApplyAllSettings gets past Monitor and then fails, the next attempt would overwrite the loaded values with the preset. So I save skipFirstMonitor before applying and restore it when the apply fails. This needs a check against the Monitor item, which I expect clears the flag on its first use.

Settings are also touched by the processing thread, which reads brightness and operating mode, while property requests change them. I will add UserSettingValue and StoreUserSettingValue, both relaxed atomics through SharedField, and declare them in the header so that Monitor, WhiteBalance and other code can use them. Every access in this file goes through them. In ApplyAllSettings I read each value once, before the retry loop, so every attempt applies the same value. After a successful apply I store AppliedSettingValue(index, value), which keeps only the part the camera carries out (4 bits for Saturation and Sharpness, 2 for Flicker, Normal for an unknown Effect). That way the setting reads back, and saves, as it acts. Because Monitor stores the preset before Brightness is reached in the loop, reading per index still picks up the preset values.

LoadSensorConfiguration copies each value into the block, up to the shorter of the data and the field, and zero-fills the rest. When the register list is shorter than RegCnt pairs, the leftover count points at zeroed pairs, which would write 0 to register 0x00. After copying the Reg field I clamp config.RegCnt to copied / 2. This relies on RegCnt having been read earlier in the value order, which I should confirm. The narrowing cast to UCHAR is fine because the clamp only lowers the count.

Tests should cover these cases:
- Custom settings that read but fail to apply stay loaded, with no defaults read and no values saved over them.
- Defaults are used only when the custom key is missing or incomplete.
- skipFirstMonitor survives a failed apply.
- An out-of-range Effect or a wide Saturation reads back reduced after ApplyAllSettings.
- A short Reg value lowers RegCnt.
- LoadSettings with noStore still returns true without applying.